The test sources don't match the project's formatter style. Some statements run past the column limit, continuation lines are aligned inconsistently, and trailing comments are padded unevenly. Running the formatter over the code should leave it unchanged, so that reviews show only real changes and not whitespace churn.

In this test file, the expectation on FirstFailureLine for the invalid-input round keeps its expected string right after the first argument, with its second literal aligned under the first. That is not how the formatter lays out a call whose arguments don't fit on one line. The formatter puts the expected string on its own line, indented as a continuation of EXPECT_EQ, with the two concatenated literals stacked. Other files have the same kind of drift: over-long EXPECT lines, hand-aligned vector literals, and uneven comment padding in the TRoundClass enum. So this is a formatting pass across the tree, not a fix to one file.

I'll apply the formatter's own output rather than re-wrap by hand. That way a later run is a no-op. The string text must stay byte-for-byte the same, since the test compares it exactly, and only whitespace outside the literals moves. Nothing about behaviour changes. The existing tests should still pass as they are, and rerunning the formatter afterward should produce no further changes.